Opening a job's video today always fails with "unknown video format." The program's frame-fetcher table is empty, so no decoded layout has a fetcher, and the encoder cannot be fed frames from a real source. The program's actual fetchers should be the default. Jobs should also have a picture size that matches what the reader decodes: a job that leaves the size unset should take the source's size, and a job whose size disagrees with the source should be refused with a clear message. Any per-job fetch state should be set up when the source opens and freed when it closes.

Right now this file keeps a local, zero-initialised `program_fetchers` table and points `g_fetchers` at it. `job_set_fetchers(nullptr)` also falls back to that same table. So unless a test installs its own table, `job_fetcher_for` finds no row for any layout and `job_open_video` reports "unknown video format." The real fetchers now exist behind `app/frame_fetchers.h` as `frame_fetchers`, so I will point both the initial value and the null fallback at that table. The existing refusal test then needs its own empty table, because null no longer means "none".

The fetchers place the picture according to `job->video.width/height`, so those values must describe what the reader actually decodes. After `job_open_video` resolves the format, I ask the reader for `video_info`. If the reader answers and reports a width above 0 and a non-zero height, I take the absolute value of the height, since a negative height probably means a bottom-up picture. If the job's width or height is at most 0, I copy the reader's size in. Otherwise, if the sizes differ, I use `media::reader_error` to write "The source's picture of %d x %d differs from the job's %d x %d." and return -1. If the reader cannot answer, I leave the job's size untouched rather than refuse. Probably only the fetchers could judge that case.

After the size is settled, `job_fetch_prepare(job, format, errbuf)` builds whatever the fetchers need, such as crop or resize state. The crop margins are checked there against the picture, while `job_check` covers the rules that depend on the job alone. A failure in that step also returns -1. The matching `job_fetch_release()` goes at the top of `job_close_source`, before the early return for a missing reader, so a half-opened job still releases its state.

While I'm here, I'll make the "no crop" test compare each margin with zero. Summing the margins lets a negative margin cancel a positive one.

A test should reset to the program fetchers with `job_set_fetchers(nullptr)` and open a source, then check that the YUY2 fetcher was chosen and that the width came from the reader. It should also compare served frames against independently decoded pictures at trimmed offsets, and confirm that the source closes cleanly.